When a telemetry value field is decoded, a field that ReadPlainNumber cannot read goes to LeadingNumber, and LeadingNumber runs ReadPlainNumber on it again. This wastes work on every non-plain field in the hot decode path. Decoding should try the plain read only once per field, and every result must stay the same.

At present LeadingNumber first resets source to NaN with a text length of 0. It then tries ReadPlainNumber, then QuickNumber, and only after that the full Scanner path. DecodeValueField already calls ReadPlainNumber itself, so the plain fast path is inlined where it is used. When that call fails, LeadingNumber repeats the same attempt. I plan to split LeadingNumber into two parts. LeadingNumber will keep its behaviour by calling ReadPlainNumber and then a new LeadingNumberNotPlain. That new function holds the reset, QuickNumber, and the scanner. DecodeValueField will call LeadingNumberNotPlain directly. I could have added a "skip plain" flag parameter, but a separate entry point declared next to ReadPlainNumber in the header is clearer. That header also needs <optional>.

One subtle point: the reset of source now happens after ReadPlainNumber rather than before it. If ReadPlainNumber succeeds, it presumably writes source itself. If it fails, the reset still runs before QuickNumber. I should still check that a failed ReadPlainNumber leaves nothing in source that matters. Tests should pin down that LeadingNumber and the decode path give identical values and textLength for plain, quick, '&'-prefixed and unreadable fields.